The results list misbehaves in a few ways. While a run is going, every new row pulls the list back to the bottom, so earlier rows can't be read until the run ends. The list demands a fixed minimum height, which keeps the window from fitting small screens. Tabbing into a scrolled list puts the focus on the very first row, often far out of view. And after Left/Right switches which action Enter takes on a row, screen readers still announce the old action. The list should stay put while being read, shrink reasonably, keep the keyboard focus visible, and describe rows accurately.

Right now scheduleScrollToEnd runs on every rowsInserted and modelReset. It coalesces the work into one zero-delay timer per turn of the loop, then scrolls to the last row. Nothing checks whether the reader has scrolled away, so a long run keeps pulling them back to the bottom. I'll add a followsNewest_ flag and update it from the vertical scroll bar's valueChanged: it is true when the value is at the maximum. New rows only widen the range. If the view is at the bottom, the value stays put and no signal fires, so the flag stays true and the list keeps following. When the list itself scrolls to the end, it lands on the maximum and confirms the flag. When the user drags upward, the flag turns false. A model reset means a new run or a refiltered list, and that should start following again, so the modelReset connection sets the flag before calling the shared countChanged. I check the flag both before scheduling and inside the timer callback, because the user can scroll up between the two.

The fixed setMinimumHeight(200) and the 200 in minimumSizeHint tie the window to a height that small screens may not have. I'd rather derive the floor from the content: two one-line rows plus the frame. That needs the delegate to expose a one-line row height for a font, next to minimumRowWidth. I'm dropping the hard minimum height so the hint alone governs how far the layout may shrink.

The focus handling currently gives any focus-in without a current index row 0. A mouse click does that too, and if the list is scrolled, the focus mark ends up somewhere the reader can't see. I'll act only for Tab, Backtab and Shortcut reasons. For those, I record whether a current index existed before QListView's own focusInEvent runs, since the base class may set one itself. If there wasn't one, I take the topmost row in view via indexAt(0,0), falling back to row 0. Either way I scrollTo the current row so the mark is visible. An empty model is skipped entirely. The viewport repaint stays unconditional.

For screen readers, the model's AccessibleDescriptionRole hardcodes "Enter: Reveal in File Manager", but Left/Right can switch the focused button to Copy. The model can't know the delegate's focused button, so the description belongs in the view. rowDescription builds it from a new FilePathRole plus the delegate's current button title. The model then drops its description role, and its tooltip reuses FilePathRole so the path decoding lives in one place. I'll also fold the Left/Right handling into a setFocusedButton helper. It returns early when nothing changes, repaints the current row, and sends a DescriptionChanged accessible event for that child so an active reader re-announces the row. The accessible interface for the list probably has to call rowDescription instead of reading the old role; I still need to check where descriptions are served.

Since the tooltip and description now go through QFile::decodeName, paths with non-UTF-8 bytes should come out the same way in both.

Tests should pin down several behaviours:
- Scroll up mid-run, let rows arrive, and the scroll bar value stays put.
- Return to the bottom and the list follows again; a reset follows too.
- The minimum size hint is two one-line rows tall.
- Tabbing into a scrolled list makes the topmost visible row current.
- A mouse focus-in sets no current row.
- Left/Right changes the row description and, on a display with the accessibility bus up, reaches the bridge.